Dropping a receiver's settings folder on the export dialog's input row does nothing today; only files are taken there. Users who keep a receiver's config folder want to drop it on the input, and have an empty output folder become that same folder, so the converted files replace the receiver's own.

Today export_dialog_fills finds the row under the drop point and, if a file is among the items, hands it to export_browse_fills; otherwise it returns nothing. export_browse_fills, for the input button, fills the input field and, if folder_text is empty, puts folder_of(path) into the output folder field. A dropped folder is simply ignored, and even if passed in, folder_of would give its parent, not the folder itself. So I give export_browse_fills a defaulted path_is_folder flag. That keeps the browse-button callers unchanged. When the flag is set and the output folder is empty, the folder path itself goes to the output field.

On the drop side, a file still wins. Only the input row falls back to the first non-empty folder item, with its closing separator stripped. A non-empty output folder stays as typed. The header comment on drop_fills has to say this and that the receiver format row takes nothing. Tests should pin that a folder fills both fields when the output is empty, and only the input when it is not.